When a script lives under a folder or file name outside the Western code page, such as Cyrillic, Chinese or Hebrew, saving the settings does not keep its path whole. On the next load the settings point at a path that does not exist, and the script does not reopen. Saved settings should remember such paths exactly, so that loading them restores the last file loaded, the alternate's file name and the script text, with no error box. A settings file that holds only Western text should stay in the code page as it is today.

The settings writer probably narrows every value to the ANSI code page before it writes the profile file. That works for Western names, but a character the code page cannot hold turns into "?". On reload, LastFileLoaded and CurAlternate->FileName then name a path that does not exist, and reopening the script fails. I still need to check where that narrowing happens in the save and load path.

A settings file that needs more than the code page should be written as UTF-16 little-endian with a byte-order mark. Windows' own profile functions read that form as Unicode, so the file stays readable both by our loader and by any code that goes through the Windows profile API. UTF-8 looks simpler, but those functions would read it as code-page text and garble it. A file whose text all fits in the code page keeps its current encoding, so existing files and any tools that read them are unaffected. The loader must accept both forms, and it must recognise the mark rather than guess from the content.

In the test file, I add an assertion to the existing round-trip test, SaveThenLoadRestoresWhatTheUserSaw: a file with only Western text must not start with the bytes FF FE. I also add a new test that creates a folder named in Cyrillic and Chinese and puts a Hebrew-named script in it. The test loads the script, sets LastFileLoaded and CurAlternate->FileName to its path, and saves the settings as "show". It then checks that the file starts with the mark and contains no "?" byte. That byte check is reasonable because none of the characters used has 0x3F in either byte of its UTF-16 unit. The test then clears the memo and LastFileLoaded, loads "show", and expects no message boxes, both paths restored exactly, and the Cyrillic text back in the memo. Creating the directory and file means going through the wide-path helpers, FileSystemPath and ReplaceFileContents, which is why the test file now includes "win/FileIo.h". The test cleans up with DeleteFileW and RemoveDirectoryW.

Other places that carry paths should keep them whole too, such as script open and save. I will cover those with their own tests rather than in this file.